Under CM_LOCK_PROCESS the cache lock is a lockf() lock, and that lock belongs to the process. So two threads of one process both get into the cache at the same time and can corrupt the index without any sign. Callers who pick this model, or keep it because it is the default, get no warning. When this misuse happens it should be reported in the log, once per manager, and the report should point to CM_LOCK_PROCESS_THREAD as the fix.

Today LockFile() increments m_fileHolds. If m_fileLocked is already set it returns true straight away, so a nested take skips lockf(). That is fine when the same thread nests its takes. Under CM_LOCK_PROCESS, though, there is no critical section, so a second thread of the process also lands in that early return and proceeds while the first thread still holds the cache. Blocking the second thread there would mean changing the model, and CM_LOCK_PROCESS_THREAD already does that. The better fix is to detect the sharing and report it. I record the holder's thread id in a new m_fileHolder at both places where the file lock is actually acquired: the F_TLOCK poll success and the blocking fallback. In the early-return path, if the model is CM_LOCK_PROCESS, the caller's std::this_thread::get_id() differs from m_fileHolder, and nothing has been reported yet, I log one CM_ERROR that names the lockfile and advises CM_LOCK_PROCESS_THREAD. m_sharingReported starts false in the constructor so the error appears only once per lock object.

The header needs <thread> and the two new members, and the public ProcessModel comment should explain the models. Under CM_LOCK_PROCESS_THREAD the mutex keeps a second thread out, so the check never fires there. A test should pin down three things. Two threads under CM_LOCK_PROCESS with overlapping holds produce exactly one error line. Nested takes by one thread produce none. The same overlap under CM_LOCK_PROCESS_THREAD produces none.